Today a batch master takes only an OUTDIR and inputs from the command line. For a large catalogue it needs more. It should read its tracks, each with its own options, from a manifest file (`--manifest`). It should keep a ledger of finished tracks so a rerun skips them (`--ledger`). And it should master only one slice of the tracks, so a cluster can split the work (`--shard K/N`).

RenderOptions already carries what a batch needs from its command line: delivery profiles, tag assignments, the preview folder and the raw command words it hands to its workers. It has no place yet for a manifest, a ledger or a shard. Each option parser in the table writes into a field of RenderOptions, so these three need fields too. The manifest is a plain juce::File. The ledger is kept as a path plus a separate flag, ledgerNamedAsFolder. That is because a trailing '/' in the user's text is what decides whether PATH names a folder holding one file per shard. Once the text becomes a juce::File the slash probably no longer shows, so I record the flag when parsing.

The shard is a std::optional<Shard>. An absent value then means the whole batch, and I don't need a fake 1/1 default. A Slurm array task will probably fill it in from the environment when the option is left out. This header therefore includes the catalog Shard header. The parsers are setLedger and setShard. An empty ledger name is refused, and a shard like 0/N or K greater than N should fail through parseShard. Tests should check that a trailing slash sets the folder flag and that a missing --shard leaves the optional empty.